The generic record reader has to know every concrete record class just to hang followers on their owners. That includes formulas with their TABLE and ARRAY records and hyperlinks with their HLINKTOOLTIP screen tips. It pulls in nearly every worksheet and global header. Owners should accept their own followers, so the reader no longer depends on those classes.

Today the reader's anonymous AttachFollower switches on the header id. For HLINKTOOLTIP it dynamic_casts the preceding record to THLinkRecord, reads the next record through ReadFollower<TScreenTipRecord> and passes it to AddHint. It raises ExcelRecordsInvalid when the owner or the follower is of the wrong class. That switch is why the reader includes the hyperlink, formula, chart and similar headers. The base record is gaining a virtual AttachFollower that refuses by default, plus a TakeRecordAs helper that does the typed take. So THLinkRecord overrides AttachFollower here and hands the follower to AddHint through TakeRecordAs<TScreenTipRecord>. The reader only needs to check IsFollowerId and dispatch, and ask IsFormulaKind before accepting a STRING.

The header comments also name the record ids in hex. I'll drop those and describe the tooltip as repeating its own id, so the comments no longer hard-code ids. A test should read an HLINK followed by an HLINKTOOLTIP and find the tip in Hint(). A second tooltip should replace the first. A tooltip after a non-link record, or a non-tip record handed to a link, should still fail with "Error reading Excel records. File invalid".